When a sign answers the config-table send with bytes that are neither accept nor reject, the monitor should say so and the site should not count as fully accepted. Today such noise cannot be told apart. Also, broadcasting the time leaves the sign's answer unread on the line, where the next send can take it as its own answer.

In SendTables, the switch over SignAnswer has cases for accept, Error, Silence and PortError. The answer reader now reports a Noise value for bytes that mean neither accept nor reject, and that case needs its own branch. I log kMonitorTableNoise, which is just an alias of the shared kMonitorAnswerNoise text, and clear allAccepted_. I leave answer as it is, so the site is not reported with kAnswerError, because noise is not a rejection. Treating noise like Silence would hide that the line is talking. Treating it like Error would wrongly claim the sign refused the table.

In SendTimeToAll, WriteCommands now takes an observer. Like the overload without a monitor, the call drains the port before writing and reads each command's answer without judging it; with the observer it also shows the discarded bytes on the monitor. I pass the observer that is already in scope. A test should feed a noise answer to SendTables and check the monitor line and the not-all-accepted state. Another should check that a time broadcast leaves no stray answer for the following send.